When extracting, a file whose target name differs from a still-waiting file only in the way the name-folding helper folds names (case, for instance) makes the extractor place the whole waiting batch early, as if both were the same path. Only a later copy of the exact same target path should force the earlier copy to be placed first. Other names should keep batching normally.

Today `FilesPlacedInOrder` records each finished, unplaced file in `waitingTargets_` under `fileSystemNameKey(targetPath())`. In `begin` it looks the new target up the same way, and `placeFlushed` erases the same key. A hit in `begin` calls `placeWaiting()`, so the earlier copy takes the name first. Because the key is folded, names that only fold together also count as hits and cut batching short. I want the set to hold and compare raw target paths instead. That is the narrow fix. Adding a switch to choose folding or not would mean deciding per target whether the file system folds names, which this class cannot do. With the fold gone, the include of name_folding.h and the header comment that mentions `fileSystemNameKey` both go too.

Insert, lookup and erase must all use the same raw string. If one of them kept folding, entries could be left behind or fail to match. A folding-only collision no longer triggers `placeWaiting()`. Whether `writer_.open` and `move` cope with two names that fold together on a case-insensitive volume still needs a look. A test should extract the same path twice and check that the earlier copy is placed before the later one opens. It should also check that two names differing only in case no longer flush a batch before it holds `kBatchFiles` files.